The state dump does not say which picture the image dialog shows, or whether a tooltip is up for the hovered inventory icon and what it reads. Tests and tools that read the dump need that. Separately, the contact pass scans the whole unit table for every mover, which is slow in crowded steps.

EngineState keeps the image dialog's position and surface, and it keeps hoveredObject. It does not keep the text the tooltip draws or the file the dialog loaded, so EngineStateJson has nothing to report. I'll add tooltipName, tooltipDescription and imageDialogFile as plain strings beside hoveredObject. The description is stored with backslash-n already turned into line breaks, so the drawing code and the dump read the same text. The dump converts these strings with Utf8FromCp1252 and reports the tooltip as shown only when the inventory bar is shown and hoveredObject is nonzero. Otherwise the strings go out empty, so stale text is never reported. A test should pin that gating and the dialog's "file" field.

The state also needs to own a units::ContactIndex, rebuilt every step, for the contact pass's broad phase. That pass still falls back to the whole table when the world has no index. It must still meet units in table order, so results stay the same whether or not the index is used. Where the index gets rebuilt and handed into UnitWorld still needs a look.